The Qt view does not yet behave like the form model in several everyday cases. Dragging a scroll bar's thumb raises nothing until the mouse is released, but programs expect Scroll at each position while the thumb moves and a single Change on release. A drag should also be refused cleanly when the focused text box's Validate keeps the focus. Clicking a text box should raise its Click after the focus moves. An up-down whose buddy shows a number at load should step from that number. Switching between windows should raise Form_Activate and Form_Deactivate once each. Late activation reports from the window system should change nothing, and a window below a modal dialog cannot be switched to.

Today the scroll bar view stores every position it gets from sliderMoved in a track_ vector and only acts on sliderReleased: it swaps the positions out and hands them all to UserTrack in one runUser call. The model therefore learns about a thumb drag only after the fact. Every Scroll event is raised at release, after the user has already let go, so a program that updates a label or a preview from hsValue_Scroll shows nothing during the drag. It also means Validate on a focused text box is consulted late. If it refuses, the thumb has visibly travelled the whole way before being snapped back.

I plan to drive the model per position. On sliderMoved, unless we are syncing or the control is gone, I call UserThumbMove(pos) inside runUser and note whether the model took it. On sliderReleased, I call UserThumbRelease, which should raise the single Change. I could keep batching and simply replay the positions faster, but that cannot satisfy the requirement that Scroll arrive while the thumb is still held with the value it shows. The per-move call is the only shape that matches.

Refusal needs care. If the first move is refused because Validate keeps the focus, repeating the attempt on every later mouse move would raise Validate again and again. So I keep a dragRefused_ flag: sliderPressed clears it, a refused move sets it, and later moves in that drag skip the model. I resync Prop::Value so the thumb stays where the model says. Release then skips UserThumbRelease and clears the flag. I re-check control_ after each runUser because a handler may unload the form mid-drag. The action handler's default branch keeps ignoring slider-move actions, since drags now arrive through sliderMoved and sliderReleased; only its comment changes.

Window activation has a similar timing problem. The model decides the active form on Show, Hide and Unload, and the view asks the window system to activate that window, but the report comes back later. If every report is treated as the user switching windows, a quick Hide/Show/Hide/Show sequence produces spurious Activate/Deactivate pairs, or ends with the wrong form active. So I remember the window the program last requested. A report counts as the user's only when no requested activation is still pending. An already active window gets no new event, so in that case nothing is recorded as pending. Modal dialogs must still win: activating a window below one should leave the dialog active and raise nothing on either form. How FormView consumes the recorded window probably still needs a look alongside syncForm.

The text box Click and the up-down buddy belong mostly to the model, whose tests already cover them. Here I only need to confirm that a real mouse click on the QLineEdit raises GotFocus before Click, and that a second click raises only Click. I also need to confirm that clicking the SpinButtons up button after load writes "13" into both the model text and the QLineEdit.

The view tests should pin down four things. First, during a thumb drag, Scroll is logged with the current Value at each move and no Change before release; after release the last entry is exactly one Change with the final value, and the bar shows it. Second, a drag refused by Validate leaves the value unchanged and logs Validate once. Third, text box clicks and the up-down step behave as described above. Fourth, window switching raises one Deactivate and one Activate each way, late reports change nothing after settle(), and under whenModal an attempted switch leaves the dialog active, the second form's log empty and no Deactivate on the dialog.